Painted domains are drawn today as dashed vertical hatch lines. They should instead appear as a flat, light tint of the domain's colour. On screen and in PostScript export, the tint must show no seams between adjacent pieces, no outlines, and any holes must stay open.

The PostScript writer's EndPrimitive currently knows filled polygons and filled-then-stroked outlines. Each one is a single closed path. The painted domain is now to be drawn as many quadrilaterals joining overlapping spans in neighbouring columns. If I emitted each quad as its own filled polygon, the anti-aliased edges where quads touch would leave hairline seams. KIND_FILLED_OUTLINE would also stroke every quad. So I want a new kind that puts every ring into one newpath, closes each subpath, and ends with a single fill. PostScript's fill uses nonzero winding, which matches the GL tessellator's nonzero rule, so overlaps merge cleanly in both.

The writer needs to know where each ring begins. I plan a NextRing call that records the current vertex count in ringStarts_. It ignores a call before the first vertex and a repeated call at the same index, so empty rings never yield a stray closepath. EndPrimitive then emits closepath before every later moveto, and it must clear ringStarts_ along with the vertices. A test should check that two rings produce two moveto/closepath pairs, exactly one fill, and no stroke.